The main window class TForm1 does too much itself. It owns the browser window, the mini thumbnail and the preview logic directly, next to the menus, the status bar and the start-up handling. The preview handling should live in its own component that the window owns. The thumbnail code should then reach the browser and the mini thumbnail through that component, and its behaviour should stay the same.

Today the thumbnail code works on the window's own members. BuildThumbnailMaker hands PageCapture the frame viewer of formView_, or null when there is no form view. ThumbOfOneFile and ThumbsOfSeveralFiles call the window's ShowMiniThumb after they make or clear a thumbnail. Other parts of the window are already moving out: there is a preview object reached through preview_, status_.Update() instead of UpdateStatus, a Start() object, and a MainMenu that now carries General Options. The form view and the mini thumbnail now belong to the preview, so this file has to follow them.

I route each use through preview_. preview_->FormView() replaces formView_, and I keep the null check so PageCapture still gets nullptr when there is no form view. preview_->ShowMiniThumb replaces the window's ShowMiniThumb. I leave the thumbnail logic itself as it is. Existing tests that reach the view through window->Preview().FormView() should keep passing. A thumbnail run should still refresh the mini thumbnail and the selected entry on the thumbnail tab exactly as it does now.